The search mode is passed around as a bare integer, so any number can reach the engine, the thumbnail window, the summary and the command line. Modes should be a distinct type with named values, so that a stray number cannot be mistaken for a mode.

Today ThumbnailsStartByShape takes an int32_t and checks it against 0 to decide whether the thumbnails open ordered by shape. Evaluate, ApplySelection and SelectExactly compare against kModeShape, kModeClosest and kModeNotAbove, which are constants declared in a header. ClampedSearchMode turns the settings value into a usable number, but nothing forces callers to go through it, and the bare 0 here is a second, unnamed spelling of the shape mode.

I plan to put an enum class in its own header, engine/search_mode.h, with Shape, Closest, NotAbove and Fast. SearchModeOf becomes the one way to get a mode from an integer, so an out-of-range setting such as 7 still falls back to Shape, and I will give this header that include. Just renaming the constants would leave the parameters as int32_t. The other places to update are RunRequest, the window member, ShowModal, FormatSummary and the measure command, which wraps both the option and the setting. Tests should check that 7 maps to Shape and 3 maps to Fast.